A run that only produces a report still copies every loaded track into the large disk buffer, and each restart wipes that whole buffer. The report never uses those track bytes. It only needs to know how each read went and which disk each sector came from. Report runs should stop writing and clearing the buffer. Normal loads must still keep the track bytes as they do now.

Right now `FatRun::restart` memsets all of `disk`, and that includes the big `disk.disk` track buffer. `loadDisk` calls `loadFatDisk`, which reads tracks `kFirstLoadedTrack` to `kLastLoadedTrack` into consecutive slots of that buffer. A report needs the `FatLoadLog` entries and the origin bookkeeping, not the bytes. I want to add a `keepTrackBytes` parameter to `loadDisk`, defaulting to true so existing callers behave as before. When it is false, `loadFatDisk` reads each track into a single `kTrackSize` scratch array owned by `FatRun`, one track over the last. The same reads happen, so the log comes out identical. The directory, raw table and cluster table are still loaded as usual.

Clearing in `restart` then gets split up. The small buffers are always cleared, but `disk.disk` is cleared only if some load since the last restart actually wrote to it. I track that with a `trackBytesKept` flag: it becomes true after any keeping load and is reset by restart. A test should check that the logs of a report load match those of a full load, and that a keeping load followed by restart leaves the buffer zeroed.